From the command line, the editor reads only regular files. A fifo, a terminal, or data piped to standard input is refused. Users want it to read these to their end the way cat does, for example with process substitution or "-". The interactive window must keep refusing them, because a read that waits for a writer there cannot be cancelled.

Today ReadFileBytes walks the path name by name and opens only regular files. Anything else fails with the not-regular error. For the window that is right: a fifo with no writer would block the read, and the cancel flag is checked only between pieces. The command line has no such concern, so I'll add a Streams parameter. It defaults to Refused, so every existing caller keeps today's behaviour, and only the CLI passes ReadToEnd. I'll also add ReadDescriptorBytes for an fd that is already open, such as stdin. A stream has no size to check up front, so reading has to grow the buffer as it goes. It starts at 64 KiB and doubles. It is still capped at maxBytes, and once the buffer is full past the cap it reports EFBIG.

There are edge cases. A character device should be accepted only if it is a terminal, and I can only know that after opening it with O_NONBLOCK, so the flag has to be cleared before reading. A fifo is opened blocking, as cat opens it. A stream can't be written back, so the result's file stays unknown and a save must not target it. The CLI's "-" path has to go through the document route, not the streamed one. Tests should cover a fifo read fully, a pipe on stdin, a non-tty device being refused, the size cap on a pipe, and the default mode still refusing a fifo.